Reading a level file makes every caller choose between opening it by path and opening it as a file read ahead of its turn. That choice is needless: one way suffices, working whether or not the reading thread holds a folder.

Today `readLevelFile` takes an `Opening` argument that defaults to `kByPath`. With `kAhead` it calls `env.openReadableAhead`; otherwise it calls `env.openReadable`. `readAndConvert` always passes `kAhead`. Its comment says the level is read from a folder a worker holds. Yet the calling thread also reads levels at their turn, and it holds no folder.

So the ahead open already has to cope with a thread that holds none, probably by opening by path. If so, the by-path branch adds nothing. I will have `readLevelFile` always use `openReadableAhead` and drop the enum and its parameter. I will also reword both comments to say the held folder is used only where the thread holds one. Any other caller that relied on the `kByPath` default still needs a look, to confirm that opening ahead gives it the same file and stamp.

A test should pin down two cases. On a thread holding no folder, the read must return the bytes and stamp of the file its path names. From a held folder, it must match what the path names, or be caught by `sourceChanged`.